The hole-finding code does two jobs: it finds half-cylinder pairs and builds hole records, and it also hands those records to configurations and views. That second job drags the scene's configuration and view types into code that otherwise needs only host geometry. I want the finder to do finding alone, with the hand-over kept elsewhere and behaving exactly as it does now.

Right now this file holds `findHoleProps`, which runs `ProEHoleFinder` on the solid and returns true. It also holds `addHoleProps` and `addViewHoleProps`. Those two scale each hole's `end1` and `end2` by `factor`, pass them through `placement.apply_to_position`, scale the diameter, and call into `VXConfiguration` or `VXView`. Only those two functions need `VXConfiguration.h` and `VXView.h`, so the geometry code is tied to scene types it never uses for finding. The texture file and `ProEApp` have the same mixing of host queries with scene or document hand-over, and I'm splitting those along the same line.

I'll move the two hand-over functions out whole, probably into a separate hole-records unit. The sources that use them then include that unit, which is what the `HoleRecords.h` includes elsewhere point to. I'll drop the two vexcore includes and keep `ProEHoleFinder` and `findHoleProps` as they are. I won't reshape the functions, because their quirks are behaviour callers may rely on. A null configuration or view returns true, not false. The configuration gets the diameter cast to float, while the view gets a double. Factor scaling happens before placement. A test should pin all of that after the move. It should also check that `findHoleProps` still fills the vector and returns true, and that every caller still compiles against the new header.